Time in the GitHub helper reaches the code through scattered channels. CommandContext carries a bare function pointer for "now", while GitHubDesktop has no notion of time at all, even though renewing a credential depends on the current time. The fuzz harness for the credential command has to thread its own fixed-time function through the context. Time should be supplied once, to the desktop client, so that tests and fuzzers can pin a fixed instant.

Right now the fuzz target builds a GitHubDesktop from a transport and a keychain, then hands CommandContext both the desktop and a pointer to a file-local fixedNow() that returns a Date at 1'780'000'000 seconds. GitHubDesktop::credential will decide whether a stored credential needs refreshing, and GitHubAuthorization's polling will wait and compare against an expiry. Passing a raw `Date (*)()` into the context doesn't reach those places. It also can't model sleeping. So I'm making Clock a dependency of GitHubDesktop. The desktop keeps a pointer to it and passes it on to CredentialLock and GitHubAuthorization. The context then only needs the desktop. The real entry point passes systemClock(). Tests use FakeClock from tests/github.

In this harness the fixed instant becomes a constexpr Date, kFixedNow, and a FakeClock is constructed from it. That clock has to be declared before the desktop and outlive it, because the desktop holds it by reference and not by value. The fuzzer takes the clock as the third constructor argument and drops the function pointer from the context. GitHubConfig also moves under support/, so its include path changes here and in the sibling fuzzer. A test should pin down that a credential whose expiresAt equals the fake clock's "now" is still routed through refresh. With the transport set to unreachable, that path should then fail deterministically.